Three benchmark programs each carry their own copy of the logic that parses an optional leading "--runs N" argument. Each copy differs only in its default run count. The parsing should live in one shared place so the benchmarks cannot drift apart, and each keeps its current default.

Right now every benchmark's main carries the same few lines. It starts runs at a default, which is 1 in two of them and 3 in the GUI one. If argc is above 2 and argv[1] equals "--runs", it takes atoi of argv[2] and sets first to 3; otherwise first stays 1. Copies like this drift. I want one inline helper in the shared bench header, next to Spawn and Seconds. It takes the fallback count and writes the index of the first remaining argument through a reference. It returns the count, so callers can make runs const.

Behaviour must not change. The argc > 2 guard stays, so a bare "--runs" with nothing after it is still treated as a positional argument. atoi still yields 0 for garbage input, and the callers' existing check that runs is at least 1 still rejects that with the usage message. I need <cstdlib> in the header for atoi. A test should check three cases: no flag gives the fallback with first at 1; "--runs 5" gives 5 with first at 3; a lone "--runs" gives the fallback with first at 1.